In the Compare window, pressing the Delete key on a chosen result does nothing today, and in the Search window only the row menu's "Delete" removes found entries. Users expect the Delete key to do what the row's "Delete" does, asking the same question first. In Compare this means one chosen result. That includes a file that exists only on the server, which should leave the server and drop out of the results once confirmed. The Compare journey test should prove this end to end with the keyboard.

Today the Compare journey test, AFolderOneSideLacksGoesAcrossWhole, only checks that folders one side lacks go across whole through the menu, and that their results go once the task ends with nothing failed. Nothing checks deleting from Compare with the keyboard. I am attaching a Delete key handler to the Compare tree. It runs deleteItem on chosenResults() only when exactly one result is chosen, so a multi-selection does nothing. Search gets a similar handler that runs deleteSelected. The journey test has to exercise the Compare side through real input, not by calling deleteItem, or the key binding goes untested.

I'm extending the existing journey rather than writing a new one. Its setup already has a server-only tree, so I add one more server-only file, live/stale.html, before logIn. That gives a plain file result next to the folders. After the menu-driven steps and the check that menusAnswered() is 2, I find the stale.html node in the results. I map it through the model's indexOf, click the centre of its visualRect in the view's viewport to choose it, and queue a yes answer for "Delete the server file?". Then I send Qt::Key_Delete to the view.

The test has to wait, because deletion runs as a task. I wait until results.find("stale.html") no longer finds the node, and print the chat text if it times out. Then I check the server file is gone. The existing tree comparisons for blog and archive stay after it, so deleting this file must not disturb them. The click matters: with no chosen result, chosen.size() would be zero and the key would do nothing.